The item list supports only adding, removing all, removing one, and swapping rows. The dialog needs undo/redo, a context menu to replace or duplicate a row, and restoring a whole list after opening a file. For that, the list has to insert a full row at a position, overwrite a row, replace every row at once, and read back a single row safely.

Today ItemList holds mRows under mLock and offers RemoveAll, SwapRows and the copying Rows(). The dialog is gaining undo history, with edits named "Add Item", "Replace Item", "Duplicate Item" and "Open .cfg File", plus a context menu. Each of those edits must be reversible. Undoing a removal means putting an exact row back where it was. Undoing a file open means restoring the previous list wholesale. I could fake these with Rows() plus RemoveAll and re-adding, but that would fire several change notifications and lose atomicity. So I'm adding InsertRow, ReplaceRow, SetRows and Row, each taking the lock the way SwapRows does.

Bounds differ by operation. InsertRow accepts an index from 0 up to and including mRows.size(), so passing the size appends. ReplaceRow and Row use InRange and reject the end position. Each mutator releases the lock before calling NotifyChanged, so listeners can read the list without deadlocking. SetRows takes its vector by value and swaps it in. Tests should cover appending at RowCount(), rejecting -1 and size+1, Row returning nullopt when out of range, and exactly one notification per successful mutation.